When items are dropped onto a folder, the drop capture builds a list of their parsing names. Two things can go wrong. The item count comes from another component, and a very large count can make the buffer size calculation wrap around. Also, if the display-name lookup fails, whatever ends up in that slot is passed along as if it were a real path. Any drop that cannot produce a correctly sized buffer and a genuine path for every item should be refused.

Right now CaptureDrop takes dragged.Count(), multiplies it by kDroppedNameSize, adds one for the closing NUL, and allocates that many chars with nothrow new. If the allocation fails it bails out, but nothing stops the multiplication itself from overflowing size_t. A wrapped product allocates a small buffer that the loop then writes past. The count is supplied from outside this component, so I need to check it before the multiply. The condition is Count() > (SIZE_MAX - 1) / kDroppedNameSize. Doing the division first keeps the check itself from overflowing, and the -1 covers the extra NUL byte. I need <cstdint> for SIZE_MAX. A count exactly at the limit still fits and goes on to the allocation, which can still fail cleanly.

Inside the loop, GetDisplayName's return value is ignored. Only the SFGAO_FILESYSTEM attribute check can abort the drop. If the name lookup fails, the buffer may hold a fallback or placeholder string, or stale bytes, and that gets handed to a file operation as a path. I'll abort unless the result equals kNameObtained, combined with the existing attribute check, and return early exactly as the attribute failure already does. Tests should cover a count just over the limit being refused without any allocation, a failing name lookup on any item stopping the drop, and a normal multi-item drop still producing the NUL-separated list.